The CLI validators for jackknife, threads and permutations each repeat the same body: call the value's parser, catch any `Error`, and return its message as the validation failure. Keeping three near-identical copies in step is tedious and error-prone. Consolidate them so each validator states only its parser, value name and label, while users see exactly the same behaviour and messages as before.

Right now `jackknifeCheck`, `threadsCheck` and `permutationsCheck` each build a lambda that takes the option text, calls `parseJackknife`, `analysis::parseThreads(text, kThreadsOption)` or `parsePermutations`, and returns `e.what()` on `Error` or an empty string on success. They then wrap it in `CLI::Validator` with a value name ("N,FRACTION" or "N") and a label. Only the parse call and those two strings differ. I plan to pull the shared part into a function template in an anonymous namespace inside `tessaly::cli`. It takes a callable plus the value name and label, captures the callable by value, and keeps the same try/catch and return convention. A template fits better than a `std::function` parameter: each caller passes a small stateless lambda that discards the parse result, and nothing needs type erasure.

Each public function becomes a single call, so its signature and behaviour stay the same. The anonymous namespace keeps the helper out of the header and the public API. The wrapping lambdas take `const std::string&`, while CLI11 hands the check a `std::string&`, which binds fine. Only `Error` is caught, as before, so any other exception still propagates unchanged. The existing tests for these validators should still pass without edits. It is still worth having a test that each validator accepts a good value and returns the parser's exact message for a bad one.